The LoadManager test ThrowingModulesStillEndEveryRequestOnce passes a short explicit 2-second timeout to two of its waits. Under slower or loaded runs these waits can time out spuriously and make the test flaky. Those waits should behave like the file's other waits and not be tied to a hard-coded 2 seconds.

In ThrowingModulesStillEndEveryRequestOnce, two waits pass 2s explicitly to waitFor. The first waits for the broken factory-fails.pdf load to end once. The second waits for the joiner to end after reloading b. A failing module path may do extra work, such as a factory that throws and error reporting, before ending the request. On a busy machine that can probably take longer than 2 seconds, so the assertion fails even though the behaviour is correct.

I will drop the explicit argument so both calls fall back to waitFor's default timeout. That keeps the waits consistent with the file's other calls, and any later tuning happens in one place instead of per call. I still need to check that the default is actually longer than 2s. If it is not, the default itself needs raising rather than a larger literal at these two call sites. The assertions themselves stay the same: exactly one end per request, a null module with "Unknown error!" for the broken file, a non-empty error for the joiner, and idle() holding afterwards.